The toolkit has no progress dialog, so a long export or similar job cannot show how far it has got or let the user stop it. We want one that a worker thread can update directly and that reports the user's Cancel back to it. It must also be drivable in the headless test mode, so tests can cancel it and check what it displayed.

This header is the headless test front end's interface. It already scripts answers for modal popups and logs them, but a progress dialog is different: it waits for no answer and stays open until its owner discards it. The user's Cancel therefore has to be something a test triggers. I am offering two ways. CancelProgress cancels an open dialog straight away. CancelProgressAt(percent) is armed ahead of time and cancels the first dialog whose progress reaches that per cent, whether it is open now or opens later; 0 means the dialog is cancelled as soon as it opens. That second form is what a test needs when a worker thread is looping on updates, because the test cannot step in between them.

Each dialog is logged as a ProgressRecord with its handle, title, last message, every per cent shown starting at 0, and flags for cancelled and discarded. A separate count of open dialogs lets a test check that the owner discarded it. In the implementation, ClearAnswers and Init also need to reset the armed per cent. Tests should pin down several things. The cancel must land on exactly the update that reached the armed value, and later updates must still report it. Per cents must be clamped to 0 … 100 in the log. A dialog made without a Cancel button must reject CancelProgress. Handles must never be reused once a dialog is discarded.